When a replay is told to save the pool and the save fails, the error only says the file "cannot be written". It gives no cause. The message should state why the save failed, so users can tell a full disk from a permission problem from something else.

Today finish_replay calls save_pool_file and looks only at ok(). On failure it returns file_error with the fixed text "cannot be written", so the pool_save_outcome, which probably carries the reason, is thrown away. The exit path in terminate is gaining the same kind of detail. It now keeps a failure reason through pool_save_failure_reason instead of a bare bool, so the replay path should report failures the same way.

I'll keep the outcome in a local variable and append pool_save_failure_reason(saved) to the message after a colon. I won't write a separate formatter here, so both paths share one wording. The save is still skipped for an empty save option, and the rest of the function stays as it is. The snapshot logic is unaffected. I still need to confirm that pool_save_failure_reason is declared in a header this file already includes. A test should make the replay save fail, for example into a missing folder. It should then check that the message contains both "cannot be written:" and a non-empty reason, and that the return value is still the file_error one.